When a large array frees its room, the next large array should reuse it, pages included, whenever it fits: at least half that room's length and no longer. When that smaller array frees it, the full room should come back, so a later array of the original length can take it again. This avoids fresh mappings as tables of similar size come and go.

Large arrays of more than kOwnPagesBytes keep their values in room of their own, and freed room is kept for reuse. I want to pin down two things the existing tests probably leave open. First, a smaller array takes the kept room only if it needs at least half its length. Second, the room is kept at its full size when that smaller array lets it go, not cut down to the part it used. How the keeping code sizes and matches rooms still needs a look before I rely on it.

The test starts from a known state. A 256 MiB reserve, never written, fits no kept room. Freeing it gives back everything kept and then the reserve itself. Next an array of 3*own is written and freed. Arrays of 2*own and then 3*own must each get the same data pointer. Writing values into each and checking them with Holds shows the reused pages are still fully usable at both sizes.